The wire-replies test in our xboard suite handles engine move lines in their own branch, apart from the general reply filter. That makes the loop harder to read than needed. Fold them into one normalisation path without changing which replies the test expects.

Today the loop over `engine.lines()` checks each line against the `move` regex with `regex_match`. If it matches, it pushes the literal "move". Otherwise it applies the filter that drops comment lines (except "#DEBUG moves:") and thinking output. I want every line to go through one path. My plan is to rewrite a move line to "move" first with `std::regex_replace` and then run the same filter on the result. "move" does not start with '#' and does not match `thinking`, so it still survives and the collected replies stay the same.

The catch is that `regex_replace` rewrites substrings, unlike `regex_match`. I anchor the pattern with ^ and $ so only a whole line like "move e2e4 " is replaced, never a fragment inside a debug or thinking line. The result is a fresh string, so `line` becomes a copy rather than a reference. The existing `EXPECT_EQ(replies, expected)` already covers this, so the test data needs no changes.